The guards around requests to ANAF do not cover every path yet. A damaged request journal has to stop every action before anything goes out. That includes the send mail and get list buttons, and the vehicle change dialog when the journal is damaged while the dialog is already open. After a request that may have reached ANAF without its answer coming back, every action that changes something at ANAF must first ask, with No as the default, and send nothing if the answer is No. This covers upload, confirmation, deletion and vehicle change. Fetching the state changes nothing at ANAF, so it should still go ahead without asking.

The damaged-journal test presses upload, confirmation, deletion, state and vehicle change with a chopped journal. It expects one error per button, starting with the "cannot be read" text, and no request to ANAF. For the vehicle change button it only checks afterwards that fModifVehicul is not visible. A modal dialog that opened and was closed again would pass that check, so it does not prove the action stopped before the dialog. The send mail and get list buttons are not exercised at all. Also, nothing covers a journal that breaks after the dialog is already open, when the user presses ButtonTrimiteModif inside it.

I want every button to be pressed inside vx::walk::withModal, expecting no modal to appear. I also add ButtonSendMail and ButtonGetLista to the loop. Memo2 gets a prior line that must survive, the same way Memo1 does, so the list action cannot quietly overwrite it. The journal damage becomes a lambda so it can be applied at the right moment. The test opens the vehicle change dialog while the journal is still whole, damages it, types a new plate and presses send. The dialog's MemoRaspunsAnaf must then start with "EROARE : " followed by the stop message. This means the dialog's own send path has to read the journal itself and not rely on the check made when the dialog opened. That is probably a production change I still need to verify. The byte comparison of the journal at the end stays, so nothing may rewrite it.

The unanswered-request question is currently checked inline in the upload test only. I factor its checks into a helper, expectAskedAndNothingSent. It checks exactly one box, of kind Question, with default No. The box must name the declaration, say ANAF may have accepted it already, and point to "Mesaje ANAF". The answer line passed in must say nothing was sent. Then it clears the boxes. Passing the answer line lets the same helper serve both Memo1 and the dialog's answer memo.

The new test builds a WriteAhead entry for AVC-1003 by hand, as an upload with scv 1, and marks it unanswered with "Empty reply from server". AVC-1003 is put in a state where confirmation and deletion are allowed. Upload, confirmation and deletion must each ask once, and the box must also carry the lost reply text. Memo1 then ends in an error line for that declaration. Inside the vehicle change dialog the same question must appear, and its answer memo must say nothing was sent. The boxes script answers No by default, I assume, given the expected default answer. So no request reaches ANAF, the actions table for AVC-1003 still has exactly one row, and the journal still holds one entry. Answering No must not add entries or resolve the lost one.

The last part pins the exception. Pressing ButtonPreluareStare with a scripted state answer shows no box and makes exactly one request. Asking there would only get in the way, since reading the state is how the user finds out what happened to the lost request.

Edge cases I keep in mind are these. The question must be asked once per action, not twice when the dialog checks and then the workspace checks again. The lost reply text should be quoted in the question. Every button has to be cleared between presses so one leftover box cannot satisfy the next check. A QLineEdit include is needed because the dialog's plate field is typed into. The production side, meaning the dialog's send, mail and list paths, probably needs the same journal read and unanswered check that the other buttons already have, and I still need to confirm this.